The timing run measures only the book side of circulation: adding a book by number, ISBN or title, and lending, returning and renewing a book. Magazines now go through the same lending, return and renewal desks, and there are overdue lists for both books and magazines, but none of this is timed. I want the run to also report magazine lending, return and renewal, and the opening of the book and magazine overdue windows, on the same generated library. This is how slow paths on the magazine tables would be caught. The existing book timings should stay as they are.

Today the run builds a LendingDesk for adding books and measures three searches through a small lambda that clears the pending list and calls addBookBySearch with a BookSearch value. The lend, return and renew actions each open an outer Transaction that is rolled back. The desk's own commit then becomes an inner one, and the generated library is left untouched. Every desk is built without saying what kind of item it handles, so everything measured is books.

The desk classes now take an ItemKind, and the search enum they accept is ItemSearch rather than BookSearch. The book timings have to follow that rename: the add lambda and the book lend step switch to ItemSearch::Number, ::Isbn and ::Title. The labels stay unchanged so earlier results remain comparable. I considered looping the existing lend, return and renew blocks over both kinds. I prefer separate magazine measurements with their own labels. The book blocks then stay exactly as they were, and the magazine steps can have their own sample lists and their own error texts.

For magazine lending I sample on-shelf numbers from 期刊资料 with the same sample helper, using Status::Copy::OnShelf. Then, inside a rolled-back outer transaction, I load a reader from the existing lenders list, clear pending reservations, add by number and require exactly one item lent. For return and renewal I need readers who actually hold magazines. I sample reader numbers from 期刊借阅信息 with an open loan status and keep only those whose card in 读者资料 is Status::Card::Normal. The desks are built with ItemKind::Magazine and look up loans by LoanLookup::Reader. Return ticks the first row and requires at least one returned. Renewal unticks all, ticks the first and does not require success. A magazine already renewed today is refused, and that check is part of the cost, just as the book renewal comment says.

The main edge case is a generated library with no on-shelf magazines or no holders of open magazine loans. A measurement on an empty list would divide by zero in the modulo or fail a require. So each magazine block runs only when its list is non-empty, and return and renewal share a guard. The lend step reuses the book lenders list. I'm assuming any normal-card reader may borrow magazines, which probably holds, but the magazine allowance column read by loadReader deserves a look to be sure a sampled lender is never at zero.

The overdue windows get their own measurement for each kind. It constructs the list for today, asks for the count and fetches the first batch with rowsAfter(0, OverdueList::BatchSize). That mirrors what a user sees on opening, without paging further. I give it 30 iterations rather than the default, since these are heavier queries over the whole loan table. The labels distinguish the book and magazine windows. The new overduelist header has to be included.

Nothing here is a unit test. The require calls are the check: a run on a generated library must complete without any of them firing for the magazine steps. That shows the magazine desks lend, return and renew against real rows and that the rollback keeps every iteration starting from the same state. The desk behaviour itself, such as refusal messages for each kind, is pinned down in the lending tests, which now run both kinds.